When a new open position would carry a commission too large for the money figures, the refusal names the wrong figure. The fault does not report the commission. It comes back labelled as a profit problem, with the commission refusal's own message wrapped inside it. A refusal should name the figure that actually overflowed, in the same "name value" form the account summaries use, so anyone reading the fault knows what to fix. The position must still not be stored. The callers that build a throwaway position just to run this check also repeat the same setup in two places, which should be tidied up.

In refusePositionBeyondBound, the commission is read and checked inside the same try block that reads FloatingProfitLoss. When the commission fails keepsCents, refuse raises a platform::Fault, and the header comment says it is an Overflow fault. The catch below takes any Overflow fault as the profit's and refuses again with "profit (…)" wrapped around the first message. So a huge commission comes out as a profit refusal. My fix is to keep only the reads inside the try and move the commission check after it, next to the profit check, so the catch only ever sees faults raised by the reads themselves.

One consequence: if Commission() succeeds but FloatingProfitLoss throws a non-Overflow fault, the function now returns before checking the commission. That matches the documented rule that a position which cannot be priced yet is left to the figures' own reads, so I accept it.

The file-local named helper is the same as the lambda in CSummaries::figureBeyondBoundWith. I am moving it into the model numbers module as namedFigure, next to keepsCents and beyondBoundReason, and using it in both places so every refusal formats figures the same way.

Both AddNewOpenPosition and UpdateOpenPosition currently fill in a COpenPosition field by field just to hand it over. I am replacing that parameter with a small PositionValues struct (param, ticket, price, lots, side, interest). The function builds its own candidate from it, which the callers would otherwise have to keep doing in two places. The candidate's ticket is no longer set, because the message now takes values.ticket directly. The guard checks values.param instead of candidate.SymbolParam(). The header comment needs rewording to speak of a position of these values rather than `candidate`.

The test should add a client whose EURUSD parameter charges 1e6 a lot, then open 1e8 lots through AddNewOpenPosition. It should pin down the exact message: "Position 700 of account 70 refused: commission -100000000000000 (the figures cannot hold it)". It should also check that the account's open positions still count zero, so the refusal is shown to happen before storing.